Structure sync against a SQLite target cannot do several changes the source calls for. SQLite's ALTER TABLE cannot change a column's type, nullability or default, cannot put a new column anywhere but the end, and cannot add or change a foreign key. Today the generated script either leaves such differences in place or carries statements SQLite rejects, so a sync never converges to no difference. When the target is SQLite, a table that needs one of these changes should be brought fully in line with the source, keeping its rows, indexes and triggers, and the script should run cleanly.

Right now CommonTable reads both sides' structures and runs Columns, Indexes, ForeignKeys and Triggers in turn, each emitting per-object ALTER or CREATE statements. That works where the target's ALTER TABLE is rich enough. SQLite's is not. A modified column has no statement that works, a missing column can only be appended, and the foreign-key path produces "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY", which SQLite refuses. The compare test currently avoids this by making SQLite's column match. The live Chinook test expects a "missing column Track.Composer", but SQLite can only add that column at the end, so the column order never matches.

The only general fix in SQLite is to rebuild the table: create a new table, copy the rows, drop the old one and rename the new one. I'll gate this on a dialect flag, RebuildsTables, next to TransactionalDDL, so other servers keep the per-object path untouched. I considered extending Columns to emit rebuild steps column by column, but one table-level unit is simpler and covers several reasons at once. So CommonTable first asks NeedsRebuild and, if it is true, hands the whole table to Rebuild and returns.

NeedsRebuild has to be precise, or every SQLite table would be rebuilt on every sync. Under sync_columns it returns true in three cases: a common column that is not ColumnsEqual, common columns in a different relative order, or a missing column that belongs before a common one. Names are matched with ColumnNamesFoldCase and compared lowercased. Appending at the end stays an ordinary ADD COLUMN. Foreign keys have no stable names in SQLite, so I compare them as a multiset of ForeignKeyDef strings. A rebuild is needed when the source has one the target lacks, or when drop_extra is set and the target has leftovers. Because foreign keys change only through a rebuild here, ForeignKeys is skipped entirely when the dialect rebuilds tables.

Rebuild builds a TableDefinition named table plus "__rebuilt". It takes the source's columns in order, then the target's extras unless drop_extra and sync_columns are both set. The copy goes by column name, mapping the source name to the target's old spelling, which handles a case-only rename such as n"ame and N"AME. auto_increment is cleared because the catalogue cannot tell INTEGER PRIMARY KEY from AUTOINCREMENT, and the plain form keeps the row ids. CreateTableSQL may throw; then I Skip the table instead of failing the whole compare. The CREATE output is split with sqlscript::Split so each statement is its own item in the unit.

Safety checks go inside the unit. After the INSERT, a SELECT fails unless the two row counts match; it uses abs() of the smallest integer, which overflows in SQLite and raises an error. At the end, pragma_foreign_key_check on the table must come back empty. The indexes (without the primary one) are recreated after the rename, because index names belong to the database. The triggers are the source's, plus the target's own unless drop_extra is set. The unit is wrapped in PRAGMA foreign_keys OFF and ON outside the transaction, since that pragma has no effect inside one, and is marked with kUnitMark and a statement count so the runner executes it as one transaction. That is why sqlscript/splitter.h and sync/runner.h come in. Elsewhere, the test's Syncer call now passes the dialect itself rather than its LexRules, so the runner can probably check TransactionalDDL.

Tests should pin down the exact unit text: the row copy keeping an extra target column, the case-folded name mapping, the statement count, the index and the kept target trigger. The existing dialect test should rotate the source's columns and equalise foreign keys so SQLite stays on the ALTER path. Live tests should show "modified table .Track" and "modified table .Note" for type, default and column-place changes, then compare again to no difference.